The conversion window freezes while an export runs. Pressing Convert performs the whole run inside the click itself, so the window's own thread is busy until the export ends, and large exports leave it unresponsive for their whole length. The run should go on in the background while the window stays live and shows its progress, starting with "Checking Configuration..." and "Processing..." right after the press. The existing rules must still hold: a second press, a close or Escape during the run change nothing, and the window reports the result and closes itself when the run ends.

Today convert() builds a LabelProgress and a ConversionRun as locals, calls run.run() directly, turns the result or a PrepareError or other exception into a CompletionMessage, and then updates the selection, reports and accepts, all inside the click. The old test needed a zero-delay QTimer to see the window mid-run, so events probably got a chance to run only as a side effect of progress reporting. The run cannot outlive convert() because everything it uses lives on convert()'s stack.

So I move the progress reporter, the run and a std::thread into members. The header then includes ConversionRun.h, LabelProgress.h, memory and thread. I build the progress object once in the constructor and call showPreparing() on the window's thread before starting the worker. That way the labels show the preparing text the moment convert() returns. The worker keeps the existing try/catch and then posts the message back with QMetaObject::invokeMethod and a queued connection. I do not touch the selection, show a message box or accept the dialog from the worker. A new private runEnded() runs on the window's thread: it joins the worker, copies exportRoot() into the selection if non-empty, clears the folders, resets run_, reports, clears running_ and accepts. A destructor that joins a still-joinable worker keeps the window from being destroyed under a live thread. Whether LabelProgress may update its labels from the worker thread still needs a look.

The running_ guard in convert() and the refusing reject() stay as they are. The tests change: convertAs() has to click and then pump events until running() is false, with a 60000 ms cap and a failing assertion if the run never ends. The "second press or close" test should check the four labels immediately after the click, and check that the window is still visible and running after convert(), close() and reject(). After waiting, it should still see one session, two save types and a single message box.